The header declares a horizon-radius accessor and a step budget for the plain integration. It gives no way to read the escape radius, and nothing tells callers how the accurate integration's tolerance or attempt limit follow from the accuracy setting. Expose these so callers and tests can rely on them.

The `end` class already keeps `r_escape` next to `r_hor` and exposes the horizon through `evhor()`, but the escape radius has no accessor. Code that needs to know when a ray counts as escaped probably re-derives it or reaches around the class, so I'll add a plain const getter, `escape()`, mirroring `evhor()`. The header also documents `step_budget(angular_limit, p)` for the ordinary integration. The accurate integration has two parameters with no declared home: its per-step error tolerance, relative to r and to the ray's speed, and a cap on attempts that counts refused steps as well as accepted ones. A ray whose steps keep getting refused would otherwise never stop.

I'll declare `accurate_tolerance(p)` and `ray_attempt_budget(angular_limit)` as free functions beside `step_budget`. That keeps these policies in one place rather than as constants inside the integrator. The attempt budget depends only on the angular limit, not on p, so it stays bounded even at high accuracy. The definitions still need writing. The accurate integrator has to call both functions and treat a spent budget like a cut-off path. I'd need to check whether that should also end with `reason()` 0. Tests should pin down three things: that `escape()` returns the configured radius, that the tolerance shrinks as p grows, and that a ray whose steps are always refused stops at the attempt budget.